The mmCIF reader's tests pin down much less than the reader should guarantee. Several behaviours are either unchecked or only loosely checked. Warnings are matched by substring. Nothing covers an `_entity` category placed after `_atom_site`, or one written as key–value pairs. Nothing covers files missing a residue number, atom name or residue name column, a truncated gzip stream, or a syntax error inside the atom rows. Nothing shows that only the first data block with atoms is read. Nothing shows that a small compressed file expanding to tens of megabytes of rows is read in bounded memory. These guarantees need to be stated and enforced so they cannot regress silently.

Today the CIF tests check the glued-models case only by finding "_atom_site row 7:" somewhere in stderr. That would still pass if an extra warning appeared, if row 6's warning vanished, or if the wording drifted. I want the whole captured stderr compared exactly: one "Warning: <path>, _atom_site row N" line per skipped row, for rows 6 and 7. Each line ends with the message about a C-alpha atom without a readable serial number, residue number and coordinates. That fixes the format and the row numbering at once.

The entity filtering test only supplies `_entity` as a loop ahead of `_atom_site`. Probably the reader collects entity types as it goes, so order or pair form could change the result. I add a seventh row, an ALA in entity 3, declared water. With the full declaration before or after the atoms, the result must be the same "1 5 6". Given as pairs, `_entity` declares only entity 3, as water, so no polymer is declared and the rule "declares no polymer, says nothing" applies. The standard-residue set then decides, giving "1 3 5 6 7". That pins both the ordering independence and the fallback.

For read errors I extend the table with three files each lacking one required column: residue number, atom name and residue name. I also add the existing gzip bytes with the 8-byte trailer (length and checksum) cut off, so a stream that decompresses but never verifies must fail rather than read quietly. The last new case is a row starting with an unterminated quote inside the atom block. The loop compares each against an expected failure message, and the expected texts still need a look against what the reader emits.

Next, scope. The atoms come from the first data block that has `_atom_site`, and reading stops at that block's end. So a later block with more atoms, or with broken syntax, must not matter. The `atom_site` helper probably opens its own data block. A leading block holding only `_cell`, then the atoms, then another atom block, then a bad block, should give "7 8". I also check a single atom written as `_atom_site.*` pairs rather than a loop, since that form is easy to miss.

The harder guarantee is memory. The file opens with a header, then 115 copies of 20000 HETATM water rows, about 80 MB uncompressed, then one ATOM CA row at the end. It is written at gzip level 1 so it stays small. Running the binary with it given as both files must produce the one-atom SCORE line. The peak resident size of children from `getrusage(RUSAGE_CHILDREN)` must stay under 200 × 1024 kB. If the reader kept all rows or the whole decompressed text, that bound would be exceeded.

Some edge cases matter here. ASan's quarantine holds freed memory and would inflate the figure, so I set `quarantine_size_mb=4`. `RUSAGE_CHILDREN` reports the largest child waited for in this process, so any earlier big child in the same test binary would count too. The bound is generous enough that ordinary runs stay under it. The temporary file is removed before the assertions so a failure leaves nothing behind. The test needs zlib and `sys/resource.h` headers, and the build must link zlib for the test target.